The MySQL decoder fuzz harness no longer fits the decoder. The connection state now needs a watermark registry when it is built, and in a real deployment all decoders from one factory share a single registry, so the harness should build the decoder the same way. The harness also flips a process-wide SSL flag from the first input byte, which should stop. Separately, the compressed-packet builder sets up and frees a full deflate state for every packet it builds, which slows each run. The harness should run faster and produce the same packet bytes as now.

The builder that wraps bytes in a compressed-protocol packet calls zlib's compress() each time. compress() creates a deflate state, uses it once and frees it, which costs roughly 270 KB of setup per call. The fuzzer may build many compressed packets per input, so this cost adds up. The rest of the builder is fine. It writes a 7-byte header: a 3-byte body length, a zero sequence byte, and a 3-byte uncompressed length u that stays 0 when the body is stored. It keeps the deflated form only when it is shorter than the input.

I will keep one function-local static z_stream, set up once with deflateInit at Z_DEFAULT_COMPRESSION, and call deflateReset before each use. I will also keep a static scratch buffer sized by deflateBound. compress() uses the same level and zlib wrapper, so the output bytes should not change and existing corpora keep their meaning. After deflateReset, total_out counts only the current stream, so it is the correct length to copy. The success test stays the same in substance: deflate with Z_FINISH must return Z_STREAM_END, and total_out must be less than the input size. Otherwise the input is stored and u stays 0.

To avoid a second copy of the body, I will reserve 7 bytes at the front of out, append the body, then fill in the header from out.size() - 7. I also considered giving the builder a stateful helper like the inflater the decoder now uses. A local static is simpler, because the fuzzer is single-threaded and nothing else uses this builder.

For the decoder, MySQLConnectionState now takes a shared WatermarkRegistry. The harness will hold one static registry across all inputs, matching the shared one in production. This probably means registry state carries over between inputs, and that is intended. The sslOffered store goes away. Whether anything else still reads that flag needs a look. A test should check that the packets from the new builder are byte-identical to compress()'s output for a few inputs, and that ExtractCompressedPacket reads them back to the original bytes.